Today the updater writes every flash block straight onto the partition the image names, and that includes the partitions the device is booted from. So an update that fails partway leaves the device with nothing bootable. Devices with paired A/B partitions should get the inactive slot written instead, and should switch the bootloader to it only once the whole image has gone in. Devices without that setup should behave exactly as they do now.

In pf_image_update, each block descriptor is copied out of the table and checked with check_block_desc, and then desc.name is used as the target device exactly as it came in the image. run_update opens the image and calls apply_image. No step chooses between slots, and nothing touches the bootloader environment. I'll keep all the slot logic in a separate module and put three hooks into this file. The first is slots_prepare, called before apply_image. It reads slots.conf, the booted slot from the kernel command line and the environment, so a bad configuration refuses the update before anything is written. The second is slots_redirect on each block after it has been validated. The third is slots_switch, called only after apply_image succeeds. That gives one environment write at the very end instead of a change per block.

File-set and skipped blocks don't name a flash device, so they aren't redirected. Redirection happens after check_block_desc, which means validation still sees the device name from the image. With no slots.conf, all three hooks should do nothing and print nothing, and that needs a regression test. Tests should also cover a pair being redirected to the member not booted, a malformed config refusing the update before the first write, and a failed block leaving the environment unchanged. The harness needs a way to start flash partitions with chosen contents to support these tests. libubootenv also needs the extra fortified libc shims.